The server keeps a callback repository and a channel queue size, but offers no way to use channels. A terminal can subscribe to a named channel, yet the server cannot push JSON messages to it. It cannot broadcast to everyone on a channel, send to one callback id and wait for the client's reply, or manage a client's subscription. Clients need server-initiated notifications, so the server should support all of this from any thread. Deliveries must not stall callers, wrong session tokens must be refused, and either plain JSON or an object (carried as JSON) must be allowed.

Today TDSServer holds FCallbackRepository, exposes it through CallbackRepository(), and stores a plain int32_t FChannelQueueSize with a setter. Nothing on the server uses either of them to reach a terminal. Callers would have to work the repository and its tunnels by hand, and that is where locking and lifetime mistakes would creep in. I want the server itself to carry the channel operations. Each one stays thin and delegates to the repository, which already knows how tunnels live and end.

Ownership comes first. Callers hand messages in as std::unique_ptr<TJSONValue>, so the server clearly takes them. Inside, I turn each message into a shared const value, and an empty pointer becomes a JSON null. That way a single buffer item can serve every tunnel of a broadcast, and the message is freed when the last tunnel is done with it. A targeted broadcast can also share one item, because nobody waits on it: the first answer completes it and the rest are ignored. The argument type is an int with two named values, 1 for plain JSON and 2 for an object. The object form exists only as a convenience overload, since this server has no object marshalling and the object travels as its JSON.

NotifyCallback is the only operation that waits, and it must never wait while holding a lock or a tunnel. I therefore look up the tunnel and push the item inside an inner scope, and release the tunnel before calling WaitForResponse. If the tunnel ends during the wait, it completes the item as failed, and that wakes the waiter. A negative timeout means no limit. The call returns true only when an answer arrived and the delivery did not fail. After a failure, Response may still hold {"error":<text>}, and I document that.

For subscription management, the repository reports Denied, Done or neither. A small private helper, Granted, raises TDBXError 0 with the message "The current session does not have permission to perform the requested action." when the result is Denied, and otherwise answers whether the result is Done. Closing a whole tunnel needs a choice: either the consumer gets the close message after whatever is already queued, or the tunnel shuts down at once and drops its queue. I give that choice a small enum rather than a bool, so call sites read clearly. Removing a tunnel's last callback id closes the tunnel.

There are a few supporting changes. Connection threads read the queue size whenever they create a tunnel, so FChannelQueueSize becomes std::atomic. The setter still applies before start. I also add a const overload of DbxContext, forward-declare TJSONValue in the header, and include <atomic>. The header comment should describe channels and the threading rules.

Tests should pin down several behaviours. Broadcasts reach tunnels with the last subscriber first. A broadcast returns false when the channel has no tunnel. When one tunnel's queue is full, the broadcast returns false, yet the other tunnels still receive the message. A targeted broadcast returns false when no tunnel holds the id. For NotifyCallback, the tests should cover a timeout, a tunnel that ends mid-wait and wakes the caller with false, a client id matched in any case, and an immediate false on a full queue. The exact permission error on a wrong token belongs in the tests too, along with a nil result from CreateChannelTunnel for a duplicate client. Finally, GetAllChannelCallbackId should list each id only once.